Today the emulated BASS refuses to initialise a device asked for at rate 0, yet 0 is what the device chooser stores to mean "the device's own rate", so a saved configuration can fail to open. A sound card is also not modelled as a real output: nothing shows what happens when it is unplugged mid-play, and it is not pinned down that seeking to a reported position lands on the same frame. An exception thrown from a source's event handler should reach the error sink without stopping later events. These paths need to behave correctly and be covered by tests.

The emulated Init rejects a device when its rate is 0 or above MaxSampleRate, checked before anything else. The chooser stores 0 to mean "the device's own rate", so a source created for such a device fails at BASS_Init. In the failure table, Device("0", 0, 0) is expected to raise "BASS_Init: error 20 (device 0)". That expectation is the bug written into a test. I am letting 0 through: device 0 falls back to SilentDeviceRate, a card takes the rate of the scripted device, and state.Rate comes from the mixer's rate instead of the requested one. The case that must still fail needs a rate that is really invalid, so I move it to -1 and keep the same message. Beside the "already open" checks I add a positive test: a source on Device("0", 0, 0) opens.

I could map 0 to a fixed rate inside the source or the chooser. That would hide the device's real rate and make the stored setting mean something else depending on who reads it. Resolving it where the device is initialised keeps one meaning in one place.

Cards are moving to a real-time output that is opened at initialisation and stays open. It writes into a bounded buffer, and the scripted device can fail after FailAfterFrames frames, as if unplugged. The new test uses a device with a fail-after of 0, so the first write fails. It plays, then polls BASS_GetDeviceHealth in 2 ms steps, up to 10,000 times, until losses is above zero, and asserts exactly one loss. A fixed sleep would make the test flaky. After Pause, Play must raise "BASS_ChannelPlay: error 9", and the position must still be 0 because nothing was heard. The subtle part is that the loss is seen on the output thread while the error surfaces on the caller's next Play. I also need to check that Pause itself does not throw on a lost device.

The real-time output drops frames that were written but not heard when it stops, so positions and seeks need care. I am adding a round-trip test over frames 100,000 to 100,200. It sets the position to TicksOf(frame), reads it back, sets that read value again, and asserts that both reads match each other and TicksOf(frame). A ticks-to-frames rounding that is off by one would show up here as drift. I use ASSERT with the frame streamed in, so the first bad frame is reported and the loop stops there.

Handler errors are the last gap. If OnFadePoint throws EBrondalo while events are delivered, the exception should go to the error log and not unwind the delivery loop. The test swaps the sink with SetErrorLog and sets a fade-out of Second. It plays silently to ToneFrames and delivers events. It then expects exactly the message "Fade handler failed" to be logged, and the "end" event to still be recorded. The previous sink must be restored before the assertions so a failure does not leak the capture into other tests. This probably needs a look at the event dispatch, so that each handler is guarded separately.

Outside this file, the fake device gains Rate and FailAfterFrames fields, and the fake playback becomes a timed, blocking buffer. The configuration window test checks that errors posted through a message target reach the error box while the window is open, and that they go back to the previous sink once it closes. I need <chrono> here for the polling sleep.